A missing help file is reported only when help comes from the form's help toolbar button, which checks for the file itself. Any other path that asks the application for help gets no answer from the desktop viewer. The application's own help call should name the missing file in a stop box and report failure, so that every caller gets the same message.

Right now TApplication::HelpCommand just passes HelpFile, the command and the data on to UI().HelpCommand. The desktop viewer that plays the help program fails without a word when the file isn't there. The form's ToolButton10Click works around this with its own std::filesystem::is_regular_file check and its own message box. That covers one caller only. I could copy that guard into every caller, but it belongs in the application. So HelpCommand checks HelpFile with QFileInfo::isFile, shows "Die Hilfedatei … wurde nicht gefunden." with MB_ICONSTOP | MB_OK, and returns false.

With that in place, the button handler only sets HelpFile and calls HelpCommand, and its filesystem include can go. The header comment should state that false means nothing was shown. A directory with that name counts as missing, since isFile rejects it. A test should pin down that a missing file produces exactly one stop box and false. It should also check that an existing file still reaches UI().HelpCommand unchanged.